Several screen test fixtures each carry their own copy of the same mouse-click routine: move to a layout point, then press and release the left button, with frames pumped in between. This duplication invites drift between fixtures. The click behaviour should come from one shared place and be reused by every fixture.

Right now ClickAt in this fixture converts the layout point to window coordinates by adding 400 to x and 300 to y. It injects a mouse move, pumps three frames, presses button 1, pumps three frames, releases it, and pumps three more. A lobby-based fixture has a near-identical copy that differs only in moving the mouse away to (2, 2) afterwards. I'm moving the common sequence into a shared test helper, ClickThroughWindow, which takes the point and a frame callback. Passing &Frame as a callback matters because each fixture pumps frames its own way, so the helper can't call a particular Frame itself.

Each fixture keeps its ClickAt wrapper so callers don't change. The lobby fixture's extra move-away stays local, because not every screen wants it. The helper has to keep the same offsets, frame counts and button number, or clicks will land differently. Existing screen tests that click buttons should pass unchanged, and that is the check I'll rely on.